Key signature work is hard to reach from outside its own module. Insert Key Signature, building a key's entries from the dialog or from its xkey, encoding a key code, and dropping cancelling naturals are all declared only in the key module's internal header, next to its dialog and drawing helpers. Any other part of the editor that needs them, such as menu dispatch or importers, has to pull in those internals. These entry points should be reachable through the editing area's shared services interface, with their documented contracts intact and no change in behaviour.

Right now this header mixes two kinds of declarations. One is the key dialog, its preview and the per-note callbacks. The other is a set of operations that other modules call: encode_xkey, build_keysig, remove_naturals_from_key and the insert_key_signature command. The same pattern is being cleaned up in the symbol-commands header, where edit_clef, edit_barline, edit_tsig, edit_bracket and edit_beaming leave, and in the systems header, where systems, insert_system_start and some constants leave. In the annotation line header, extend_line_to_here and line_geometry_wrapper leave. Each of those headers now includes a services header for its area, and I am doing the same here.

My plan is to take the externally used declarations out of this header and make them available through editing/editing_services.h, which this header then includes. Internal users keep compiling without edits, and outside callers depend only on the services header. I prefer that to keeping duplicate declarations in both places, because two copies of a signature and its comment drift apart. The doc comments have to move with the declarations, including the dialog control numbers that build_keysig reads and the level 4 "NIL pointer for remove_naturals_from_key" failure. I keep the decode_xkey and KeyCode pair here. apply_key_cb also leaves this header while key_mismatch_cb stays, so I need to check where apply_key_cb is still referenced. It probably ends up in the services header or becomes local to its source file.

Nothing should behave differently, so the main check is the build. Every file that called the moved functions has to compile through the new include path, with no ambiguous or conflicting redeclarations and no circular include between the services header and this one. Inserting a key signature should give the same result as before. Checking that with an existing or new test would confirm that nothing in the call path changed.